When the app's standard output goes to a reader that goes away, for example a pipe into a command that exits early, the run dies abruptly. It does not stop the way it does on Ctrl-C or SIGTERM. A hangup (SIGHUP) also kills it outright. Both cases should end the run through the usual stop path with the conventional 128+signal status. A peer closing a socket should only make that write fail.

Today `StopRequests::install` routes SIGINT and SIGTERM through `onSignal`, which calls `request(128 + signal)` and falls back to `_exit` if that fails. SIGHUP and SIGPIPE keep their default action, which terminates the process. I'll add SIGHUP to the same handler. SIGPIPE needs its own treatment, because the signal does not say which descriptor the failed write went to. Ignoring it with SIG_IGN would be simpler, but an ignored disposition survives exec, so commands the script runs would start with SIGPIPE ignored. A handler is reset to the default on exec. My handler polls STDOUT_FILENO with a zero timeout and requests a stop only when POLLERR or POLLHUP is set. A socket write just gets its EPIPE and the caller handles it. The handler saves and restores errno so the failing write's caller still sees EPIPE. SIGPIPE comes back on every later write, and `request` presumably takes only the first status.

I'm also adding `StopRequests::requested()`, which checks `requestedStatus >= 0`. Startup uses it so that blocked standard output doesn't hold up the end of the run. A test should close the player's stdout pipe and then check that the run ends with status 128+SIGPIPE rather than being killed by the signal. It should also check that SIGHUP ends the run the same way.